When a task dialog's theme mode is set to ttmNone, Execute still fails with EOSError because the emulated provider does not build a dialog yet. The emulated window should actually run the dialog. Buttons and the result id should behave as they do under the platform dialog.

Today the provider test sets ttmNone on the second component and expects Execute to throw EOSError, because the emulation only reports a failure. Now that the emulated task dialog window exists, with its own message map handling TDM_CLICK_BUTTON and the other TDM messages, that expectation is wrong. The test should instead prove that the emulated window runs a real modal loop. I give the component OK and Cancel common buttons. In OnCreated I post TDM_CLICK_BUTTON with IDCANCEL to the component's handle. Execute should then return false, and GetResultButtonId should be IDCANCEL.

Posting the message rather than sending it keeps the click inside the running loop. It does not arrive during creation. The component test elsewhere that expected the "not built in yet" failure also needs changing. It should still get EOSError, but from a customize handler that throws before the window shows. That pins down the error mapping on failure.